When the roster pane is scrolled back to the top with the mouse wheel, the scroll indicators are wrong or unchecked. An up-arrow can appear even though nothing is hidden above. At the top, only the down-arrow should show, with a count of the rows below. The test should demand exactly this.

The terminal test MoreSessionsThanRowsScrollAndLongNamesAreCut wheels the pane back up and then checks that "Home" is on screen. It also accepts either "↑28" or a bare "↓". That disjunction is too loose. It passes even when an up-arrow with a count is still drawn after returning to the top. So the pane's indicator logic probably doesn't clear the "hidden above" marker when the offset hits zero. That needs a look, and any fix to the rendering lives outside this test.

I tighten the assertion to what the top-of-list state means. "↓" must be present, and "↑" must not appear anywhere in the screen text. I'm checking the whole screen, not the pane region, so any stray up-arrow elsewhere would also fail. That strictness seems acceptable here. The existing ordering check, that s19 never renders above Home, stays as it is. I'm also adding a short comment that states the expected top state.